A data update session can hang indefinitely on a stalled server, and the user cannot stop it. The progress bar only jumps when a whole package finishes. A download may grow far past the size the manifest states. An empty package counts as a success. An interrupted session can leave partial package files in the staging folder. Requests should have a time limit that grows with package size, configurable through TimeLimitSeconds and SlowestKBPerSecond in DATAUPDATES. The view's Cancel should stop the session cleanly. Progress should move during download and unpacking, and a failed or cancelled item should leave nothing behind.

Today `openServerFile` hands `connection_->get` a headers handler and a body handler and nothing else. There is no time limit and no way for the window to interrupt, so a slow or silent server blocks the session with no way out. `downloadPackage` opens `stagingDir_ / localName` from an `onFound` callback once the status is 200. It caps the body at `limits_.maxTotalBytes`, which is the MaxUnpackedMB limit, not anything tied to the item. `processItem` then renames the file to a dot-prefixed name before verifying. It only fetches the `.sig` inside `verifyAndExtract`, after the whole package is on disk. If `bytes` is 0, it quietly removes the file and carries on to record versions as though the update had succeeded. Progress is only updated by `credit`, once after the download and once after extraction.

The HTTP layer now accepts `RequestOptions` with a whole-request `timeLimitMs` and a `poll` callback called about every 50 ms. It reports `timedOut` on the response, and `UpdateView` gains `cancelRequested()`. I'll wire these in. `keepGoing()` asks the view, latches `cancelled_`, and logs the cancellation once. `openServerFile` passes it as `poll`. When `cancelled_` is set afterwards, it returns false without a second error, and a timeout gets its own log line naming the limit in seconds. The limit is `TimeLimitSeconds` plus the size in KB divided by `SlowestKBPerSecond`, capped at a week so a huge size cannot overflow. Both settings go through a small `positiveSetting` helper, which I'll also use for MaxUnpackedMB, so zero or negative values fall back to the defaults of 300 and 16.

For the download file I'd rather not keep the name-then-rename dance. The unpacked files may share the package's local name, and a crash between steps leaves litter. Instead, a `DownloadFile` RAII object creates a hidden `mkstemp` file with `kDownloadPrefix` in the staging folder and deletes it in its destructor, whatever path `processItem` takes. That removes the need for `onFound`, so `openServerFile` loses that parameter and gains `sizeKB`. `downloadAll` calls `removeUnfinishedWork(stagingDir_)` first, probably to clear prefixed leftovers from a killed process. That helper needs a look alongside `recordStagedFiles`, which `verifyAndExtract` now calls so the mover knows what was staged.

I'll fetch the signature before downloading, so nothing is fetched for a package that has no `.sig`. The body cap becomes `downloadLimit`: the stated KB size plus 1% plus a 64 KB margin, never above `maxTotalBytes`, and `maxTotalBytes` alone when the size is unknown. An empty body now fails with "the server sent an empty package" instead of passing. The `refuse` lambda keeps the existing two error log lines but stays silent when the failure came from a cancel.

Progress moves during the work. `showProgress(inProgress)` draws credited weight plus a fraction of the step in progress, and skips the call to `setProgress` when the percent hasn't changed. During download, the fraction is the share of expected bytes times `item.size / 3`. During extraction, `extractPackage` gets a callback that reports its share of `2 * (item.size / 3)` and returns `keepGoing()`, so unpacking can be cancelled too. `shownPercent_` and `cancelled_` are reset at the start of `downloadAll`, and `cancelled_` also in `loadManifest`. That method also now logs ids the parser reports in `manifest.repeated`. The connection error box gains `Icon::Error`.

Tests should pin several things. A request exceeding its limit reports a timeout and fails the item. A cancel during download or extraction stops the session with `cancelled()` true and leaves no prefixed file behind. A body one byte past the margin is refused. A missing `.sig` means no package request is made. An empty body fails. Progress percentages rise monotonically within an item.